The source list can only be reordered with the existing buttons. Users also want to sort it by date or by name, reverse it, and rearrange it by dragging entries within the list. They want to drag entries from the folder list onto it, which should append them the same way "Ajouter la sélection à la source" does. All of this has to fit without changing the page's layout.

Today the form header declares the button handlers, including the one that rotates the selection, plus a context menu for the folder list that appears only while that folder holds ".temp" names. The source list has neither a menu nor drag support. To keep the page layout unchanged, I'm putting the new orders in a context menu on FileListBoxSelection. It gets three actions: sort by date, sort by name, and reverse. The menu is built in its own step, after the client area exists, because it needs the list widgets. Its parent is the window, like the menu bar. I open it with popup() at the viewport-mapped point, not exec(), so it runs in the window's own event loop.

For drops I add one handler that takes the origin list and the insert position. From the source list itself the selection moves there. From FileListBox1 the names are appended, whatever the drop point, matching the existing add command. NameListBox has to gain drag enabling, an accepted-sources list and a namesDropped signal. A drop raises the signal and changes nothing by itself. Tests should pin down a few things. An interrupted sort leaves the source as it was. A move to a position inside the moved block, or at count, lands correctly. A drop from the folder list appends rather than inserts.